Removing a file whose name is not valid UTF-8 can remove the wrong file. Today the name's lossy decoding is tried first, so a lone invalid byte becomes U+FFFD. If a file with that decoded name exists, it is deleted instead of the one asked for. Any failure also triggers a second attempt with the raw bytes, so every failed remove is made twice.

The argument's bytes should be the name, tried once. A name that is not UTF-8 must never reach a different file. A failure such as a permission error, a missing file or a busy file should simply be reported.

Right now remove makes up to two attempts. The first uses the Unicode path, which decodes the argument and replaces invalid bytes with U+FFFD. If that fails for any reason, it tries again with the raw bytes. The tests pin this down. A directory is refused after exactly two calls, and Latin-1 "caf\xE9.txt" takes two calls to go. When both "caf\xE9.txt" and the replaced spelling exist, the first remove takes the replaced one. An injected EACCES on the first attempt is masked by the second one succeeding.

That ordering is the cause of the bug. The decoded path is a lossy spelling of the argument, and it can name a file that is really there but is not the one the caller meant. Removing it is the worst outcome: a bystander is deleted and the intended file stays. Even without a bystander, the fallback runs on every error, not just on "no such file". Every failed remove therefore costs two calls, and some errors are hidden behind a retry.

I could narrow the fallback so it runs only when the Unicode path reports ENOENT, or only when the bytes fail to decode. Either way the lossy spelling is still tried first whenever it exists, which is exactly the case that goes wrong. The bytes are the name, so there is only one correct spelling. I'll make a single attempt with it and report whatever error comes back. The open path in load has the same two-step shape, so it should change the same way. An open that fails with EIO should then end in a null result instead of being rescued by a raw retry.

Edge cases need care. Directories, empty or full, with or without a trailing slash, must still be refused, now after exactly one call each. A second remove of the already-removed Latin-1 name must return -1 after one call and still leave the replaced-name file alone. On Windows the bytes are read in a code page, so the non-UTF-8 case there probably behaves differently. The portable test should keep skipping it and leave that case to the Windows test.

The tests should cover the following. With both the Latin-1 file and its U+FFFD twin present, remove of the Latin-1 name returns 0, leaves only the twin and makes one call. The repeat call then fails in one call with the twin untouched. For each of EACCES, ENOENT and EBUSY injected into the first call, remove returns -1, makes one call and leaves "a.bin" in place. The directory case expects one call, and the old test named for the raw-path fallback is replaced by one that says a failed remove is not repeated. The load tests need the matching updates: one open for a non-UTF-8 name, with a bystander file under the decoded name, and one open for a missing file.